Sprint and ultra need an on-screen clock of the time played, and that clock must not run while the game is paused. The number boxes today can only draw a plain integer as right-aligned digits, so a time such as minutes and seconds with a gap between the groups cannot be shown. Pausing and resuming also have to stop and restart the play time at the same moment the fall clock is frozen.

Today draw_number turns the value into text with int_to_text, clears the box and walks the characters from the right. Each one is blitted as a digit at box->w - k * glyph_w, so every character takes one full glyph width, and anything past the left edge is cut off. A clock string probably mixes digits with a separator. Feeding that through atoi would draw a separator as a zero and leave no visual break. I split the drawing into draw_digits, which takes a ready string. draw_number keeps its interface and just hands over int_to_text(value). Instead of a counter I keep a running right edge. A space moves it by half a glyph width and draws nothing, and any other character moves it by a full glyph and is blitted there. That keeps right alignment and cut-off behaviour unchanged for plain numbers.

For the clock, toggle_pause now reads SDL_GetTicks once. It passes the same now to clock.stop before pause_game, and resume_game calls clock.resume(now) next to resetting last_fall and rest_since. That way the fall clock and play clock agree on the moment. A test should check that a spaced string lands at the expected x positions, and that time spent paused does not count on the clock.